The helper that turns a list of strings into a one-dimensional script string array lives privately inside the string functions. Other built-in functions also need to hand back string arrays. Make the helper shared so they all behave the same: an empty list gives the scalar "", and too many pieces fail with "size too large".

Today StringToArray calls a file-local StoreStrings in the string-function code. For an empty list it drops the dimensions and sets "". Otherwise it checks the count against kMaxArrayElements, throws SizeTooLarge past that, sets a single dimension and fills each element with SetStringAt. Other functions that build string arrays would have to copy this. Copies could drift on the empty case or the limit check. So I am moving it, as StoreStringArray, next to CheckTextSize in the shared function-call support file, declared in its header. That header gets <vector>, and the source gets param_values.h, probably for kMaxArrayElements.

The body stays exactly as it is. StringToArray switches to the new name, and the old local copy goes. A test should check that StringToArray still gives "" with no dimensions for empty input. It should also check that an N-piece split yields an N-element array in order. Any other caller that wants string arrays still needs a look to adopt it.